The analysis module has no user-facing messages yet for several features that are now being built. Those features are query lists, including their total row, order column and group-by wizard, temporary indicator tables with their import and export to TAB files, and indicator search. Without the messages, these features cannot report errors or label their output in the same Chinese wording the rest of the analysis UI uses. Every caption and error message for these features should come from the module's shared text namespace, so the wording stays consistent and lives in one place.

The texts namespace in qs::analysis::texts already holds the sort-area messages, such as kSortKeyIllegal, kSortKeysSame and kSortDeleteAsk, as inline constexpr char arrays. The new temporary indicator table code already refers to texts::kTempzbNotATable when a report has no ID()/USERID() key cell. It also uses texts::kListBbq, kListUserid and kListBtype for the key of appended rows. So the namespace has to supply the tempzb strings, and the query-list, search and wizard strings are probably needed by the other pieces arriving alongside.

I keep the existing pattern and do not invent another mechanism, such as a resource table or a lookup function. Each message is a named constexpr array, grouped under short comments by feature. Some messages wrap a runtime value, like the export path or the search text. For these I split the message into two pieces (kTempzbFolderMissing1/2, kSearchNotFound1/2) so callers concatenate prefix, value and suffix. I do not use a format string. kTempzbImportFailed ends in "\r\n" so the cause can follow on its own line. kTempzbPrefixBad ends with "小于", and the caller appends the limit. kTempzbNotATable has no leading separator because it is appended directly to table.Alias. The group-definition dialog needs separate texts for each rule: a missing basis, an invalid basis, a missing code group, code groups needing a text formula, numeric ranges needing a number, errors in the ranges or their display texts, a mismatch in range counts, and a bad type for a custom group. It also needs short names for the range and custom group kinds.

Whatever else includes this header still needs a look for name clashes inside the namespace. The strings are plain data, so a test is most useful indirectly. For example, the tempzb tests can check that importing from a report without a key cell throws an Exception whose text ends with kTempzbNotATable after the alias.